Status text calls on the application object do nothing. Both SetStatusText and ResetStatusText always return E_FAIL, even when the skin has a status bar, so messages never appear and the default text is never brought back. When a status bar exists, the app should route these calls to it: posted or applied at once as asked, and reset to the bar's default text. When no bar exists, the calls should keep failing.

Right now LFrameworkApp::SetStatusText and ResetStatusText are stubs that return E_FAIL unconditionally. The comment explains why: no status bar control is registered yet. Now Framework.StatusBar gets a real factory in the stock control table, and LStatusBar keeps track of the process's bar, which I can reach through LStatusBar::GetProcessStatusBar. So I add a small GetStatusBar accessor on the app, declared non-virtual in the header beside the status text methods, with a forward declaration of LStatusBar. Both calls then go through it, so neither one reaches for the static directly. SetStatusText chooses between SetStatusTextNow and SetStatusText based on the immediate flag. ResetStatusText reads GetDefaultText and applies it the same way.

The edge cases are a skin that never makes a status bar (the updater's skin has none) and the time before any root window exists. In both cases the calls should keep returning E_FAIL rather than touch a stale or null bar, so I check GetRootWindowCount() == 0 and a null bar first. The methods stay virtual so subclasses can still override them. Tests should pin down three things: E_FAIL with no root window or no bar; the immediate path versus the posted path reaching the bar; and reset restoring the bar's default text.